The three registrations of the per-block station-open benchmark (read bytes, rewrite, open) each repeat the same size arguments (50000, 200000, 800000), millisecond unit and complexity setting. Changing the sizes means editing three places, and they can drift apart. I want one shared definition of the sizes for all three steps, with a note tying them to the file sizes the peak-memory harness uses.

Right now `BM_OpenStationPerBlock` is registered through `BENCHMARK_TEMPLATE` once each for `OpenStep::ReadBytes`, `OpenStep::Rewrite` and `OpenStep::Open`. Each registration spells out the same chain: Arg 50000, 200000 and 800000, `Unit(benchmark::kMillisecond)`, then `Complexity()`. The point of comparing the steps is that they run on the same inputs. Keeping three identical lists by hand is fragile: if one gets a new size and the others don't, the complexity fits and per-step comparisons quietly stop lining up.

Google Benchmark's `Apply` takes a function that configures a `benchmark::internal::Benchmark*`. That is the built-in way to share one setup, so I'll move the chain into a small function and apply it to each of the three registrations. A macro would also work, but it is less clear and harder to debug. Looping over the steps doesn't fit well either, because the step is a template argument.

The resulting benchmark set has to stay identical: same three steps, same three sizes, millisecond unit, complexity reporting. I'll add a comment saying these sizes match the peak-memory harness, roughly 3, 13 and 51 MB, so the link is written down. Nothing else in the file needs to change. The check is that the benchmark list (for example, via the list-tests flag) shows the same nine runs as before.